Two test files each keep their own copy of a seeded pseudo-random byte generator, and tests have no shared way to simulate a call that never returns, such as a dead network mount. Upcoming overview tests need both. The test helpers should offer one deterministic random-content generator and a blocking point that a test can release and inspect.

Right now the hasher tests and the scan-store duplicate tests each define the same `randomBytes` in an anonymous namespace. It fills a string with `char(random())` from a `std::mt19937` seeded with the caller's seed. I move that function into the shared test-helper file under `qvtest`, and the two test files stop including `<random>` and call `qvtest::randomBytes`. The output for a given seed stays identical, so the existing digest and grouping tests keep the same content.

For hung calls I need a gate. Workers block in `wait()` until the test calls `open()`. It is a mutex plus a condition variable. The `open_` flag is set under the lock and `notify_all` runs after the lock is released. The predicate wait handles spurious wakeups and a late caller arriving after `open()`. `arrived()` lets a test check that a worker is really stuck. `passed()` lets it confirm the worker got through after release. The mutex is `mutable` so these const getters can lock. The gate should be held through a shared pointer so a worker still leaving `wait()` can't outlive it.